Tests that need to run the real program as a separate process have no shared way to do it. Each test would otherwise hand-roll its own fork, environment tweaks, working directory and output capture. We want a common helper in the shared test header that starts the program with chosen environment overrides in a chosen folder, captures its error output to a file, and lets a test wait, with a time limit, for it to exit and read its exit code.

The shared test header already gives each test program a private XDG_RUNTIME_DIR and has WaitFor, which polls a predicate every 5 ms up to a limit. Nothing in it launches the program under test as a child process, so tests of startup behaviour, such as instance locks or missing environment, have nothing reusable to build on. I will add a spawn function built on fork and execl, and a companion that polls waitpid with WNOHANG through WaitFor. Using WaitFor keeps timeouts consistent with the other helpers. I also want exit codes reported, since -1 is returned when the child did not exit normally.

In the child, the environment entries are written "NAME=value". An empty value means unset, so a test can remove something like DISPLAY. This means a variable can't be set to an empty string, which I accept. I redirect stdin from /dev/null, append stderr to a file the test names and dup stdout onto it, so all diagnostics end up in one readable place. Setup failures use distinct exit codes: 120 for chdir, 121 for redirection, 122 for exec. A test can then tell a harness failure from the program's own exit. An alarm of 60 seconds keeps a hung child from surviving the test run. I need to include vector. Tests should check that an unset variable is really absent, that output lands in the file, and that exit codes come back.